Idempotency-Key handling on the API has two gaps. When a client sends an Idempotency-Key header with an empty value, the server quietly treats the request as having no key. It should refuse it, because a key must be 1 to 255 bytes of UTF-8. Also, a retry whose JSON body has the same content but different key order or whitespace is reported as a mismatch for that key. A retry that means the same thing should be recognised as the same request.

Right now Serve only enters the idempotent path when request.Header("idempotency-key") is non-empty. Header returns "" both when the header is absent and when it was sent empty, so an empty key never reaches the length and UTF-8 check in Idempotent, and the request is simply served. Its counterpart in the headers, HasHeader, tells "sent but empty" apart from "absent". If I use it in Serve and add key.empty() to the validation in Idempotent, an empty key gets the same BadRequest whose message already says a key is 1 to 255 bytes. Absent keys still go straight to serve().

The fingerprint passed to FIdempotency.Claim hashes the method, the path without its query, and the raw body bytes. A client library that re-serialises JSON on a retry can reorder keys or change spacing and hit the Mismatch branch. I want to hash the body as its JSON means it. nlohmann::json::parse with exceptions off, followed by dump(), gives sorted keys and no spaces, because the default object type keeps no insertion order. A body that does not parse comes back as discarded, and I hash it byte for byte as before, so non-JSON bodies behave as they do today. Hashing only a parsed subset or normalising whitespace by hand would be weaker. Stored fingerprints from before the change hold raw bodies, so a retry that spans the upgrade may now see a mismatch. That probably needs a look.

Tests should cover several cases. An empty Idempotency-Key returns the BadRequest. A missing key serves normally. The same key with a reordered or re-spaced JSON body replays instead of returning Unprocessable. A truly different body still mismatches. A non-JSON body still compares by its bytes.